The game has no desktop icon: the launcher, the icon theme and the window all fall back to a generic picture. I want an icon, a ball between two rackets on a dark plate, drawn by the data tools at every icon-theme size with real transparency, so that its rounded corners and soft edges blend cleanly over any background. Today the tools can only produce masked sprites. Those have a hard cut-out against a mask colour and edges darkened as if over black, which looks wrong on a light panel. The icon should also appear on the contact sheet so it can be checked by eye.

Today `render_sprite` is the only way to turn a `Shader` into pixels. It fills the image with the mask colour, then for every pixel takes SUBSAMPLES by SUBSAMPLES samples, summing the colours of the samples the shader paints and counting them. It skips the pixel when coverage falls below MIN_COVERAGE. Otherwise it writes a colour named `on_black` and nudges it with `keep_off_mask` so it never reads as the mask once reduced to 16 bits. That suits Allegro sprites blitted over a black court, but an icon needs something else. An edge pixel should carry its own colour plus a partial alpha, not a colour dimmed toward black and a yes-or-no mask.

I could render the icon with `render_sprite` and convert the mask colour to transparency afterwards. That throws away the partial coverage, so edges go jagged, and any kept edge pixel would be darkened and show a black fringe on a light desktop. I could also copy the sampling loop into a new renderer, but then the two sampling grids can drift apart. So I'll lift the inner double loop into one helper, `sample_pixel`, that returns the hit count and writes the colour sum. Both `render_sprite` and a new `render_rgba` will call it. The sample positions and their order stay exactly as they are, so sprite output shouldn't change.

`render_rgba` starts from an all-zero RGBA buffer and leaves a pixel that no sample touched fully transparent. For any other pixel it stores the mean of the painted samples, `sum / hits`, and sets alpha to `hits` over the total sample count. This is straight alpha rather than premultiplied, which is what PNG wants. It is also what the contact sheet's compositing over its grey backdrop assumes. There is no MIN_COVERAGE cut here: a single sample hit gives a faint, correctly coloured pixel. Dividing by `hits` is only reached when `hits` is non-zero.

The icon writer will live in another file and needs to write PNG and XPM bytes. Right now `write_file` sits in this file's anonymous namespace, so I'll move it out. Its declaration then has to be visible, probably in image.h, and I still need to check that. `RgbaImage` and `render_rgba` also need declarations there if they aren't already present. The shading helpers the icon will share with the sprites are moving into their own header on the sprite side, and the data generator and contact sheet pick up the new icon entry points.

A test should pin down that `render_sprite` output is byte-identical before and after the refactor for a few shaders. For `render_rgba`, a shader that paints everything should give alpha 255 and the shader's colour. A shader that paints nothing should give all-zero pixels. A shader covering exactly half the samples of a pixel should keep the full, undimmed colour with roughly half alpha.